The game window always opens at the picture's full size wherever the window system puts it, so on a small or low-resolution desktop part of it can sit below the screen's edge and be cut off. There is also no way to play full screen. I'd like a key that switches between a window and the whole screen. Full screen, the picture should be scaled to fit with black bars. In a window, it should be whole and on screen, shrunk only when the screen is too small. Mouse input must still land on the right spot in the picture when it is scaled.

Today `openWindow` builds a fresh `sf::RenderWindow` with a video mode of exactly `windowWidth` by `windowHeight` and `WINDOW_STYLE`. It never positions the window and never sets a view, so the window system decides where it goes and the default view maps the picture's pixels one to one. Nothing checks the desktop size, which is how the window ends up partly off screen. Nothing offers full screen either. The mouse position in `WindowInputSource` is the raw window pixel, which only matches picture coordinates while the window is exactly picture-sized.

My plan is to keep drawing in the picture's own coordinates always and let a view do the scaling, so none of the drawing code has to learn about window size. `showPicture` sets a view covering zero to `windowWidth` by `windowHeight`. In a window that view stretches over whatever size the window got. Full screen, it also gets a viewport from a letterbox calculation, so the aspect ratio holds and the bars stay black. For the windowed size and position I'd use a pure helper, `fitWindow`, that takes the picture and desktop sizes, then place the window at its left/top explicitly. Instead of replacing the `RenderWindow` object, I call `create` on the existing one when it exists. That way anything holding the pointer from `getWindow` probably stays valid across a toggle.

Other pieces have to move with this. `GlyphBatch::draw` swaps in an identity projection, which would drop the viewport and draw text into the bars, so it must carry the current viewport over. Mouse positions go through a new `windowPixelToPicture` using `mapPixelToCoords`, and that falls back to the raw pixel when there is no window. `toggleFullScreen` does nothing without a window. It clears the glyph batch and resets `batchPrimed`, because the recreated context may invalidate what was prepared. `shutDown` resets `fullScreen` so a later start opens windowed. A small key handler created in `main` does the toggling. `openWindow` now runs again on every toggle and calls `windowSystem.close()` each time, so I still need to check that a second close is harmless.

Tests should pin down the pure functions. `fitWindow` should keep a picture smaller than the screen at its own size and centred, and scale a larger one down without distorting it. `letterbox` should put bars at the sides for a wide screen and top and bottom for a tall one. `windowPixelToPicture` without a window should return its input unchanged.